Entries larger than the whole-copy limit do not get the writer's thread: they are written on the engine's own thread as the library hands them over, so the biggest files lose the overlap that small ones have. Large entries should go to the thread as well, with memory still bounded. They must behave as before: a replace question answered Yes still works, and a file whose checksum fails at its end never appears.

Today TEntryWriter copies an entry of up to QueuedEntryLimit bytes whole into a TFileJob and posts it, with at most two in memory at once. Anything larger is written on the engine's thread as it arrives. The limit exists to bound memory, so copying large entries whole is not an option. Instead I let a posted job be marked `streamed` and have TWriterThread take its data in a small ring of chunks, at most ChunkSize each and ChunkCount of them. The engine blocks only when every chunk is in flight, and an empty chunk ends the data, which Release sends.

The tricky cases are the endings. The library learns that the checksum is bad only after the last byte, so by then the job is already posted and partly written. Withdraw therefore has to work on a job that is still taking chunks: it ends the stream, and Wait later hands the job back as the new Withdrawn outcome rather than Withdraw returning it at once. The worker keeps draining chunks after a write failure, so the engine never hangs. The destructor has to withdraw a held job before it waits out the busy ones.

I'll add two tests. In the first, a 5 MiB big.bin is followed by a 3 MiB one with `/big.bin` answered Yes, and the second must win. In the second, a byte is corrupted inside a 3 MiB stored entry: before.txt stays and bad.bin is absent.